When I adopt a theory in the 理論 window and close it, the race card in the main window does not change. It shows no column for the adopted theory's value (マイ指数) and nothing says which theory and shape are in use. The formations on display also stay as they were until I pick another race. I want the card to show マイ指数 beside 総合計 whenever a theory other than 標準 is adopted, without pushing the real odds out of view. The status bar should name the adopted theory and shape, and everything on display should follow a change made in 理論 at once.

Today the 理論 menu action only calls ShowTheoryWindow and returns. Whatever the user adopts there has no effect on the main window until another race is chosen through OptRace_Click. The card model is gaining a マイ指数 column at index 25, kMyIndexCol. WriteMyIndex, called from sp_set, fills it and hides it while 標準 is adopted. AdoptionCardCaption gives the caption text, which is empty for 標準. The window side has to make that column sit where the user expects, give it room, and name the adoption.

Placement comes first. Column 25 sits after the key columns, and putting it there keeps every other column index unchanged, which the rest of the card code depends on. So I will not renumber anything in the model. After DesignRaceCardGrid runs, I move the header section visually, taking the section at visualIndex(kMyIndexCol - 1) and moving it to kTotalCol. This is one place that only affects display. The copy-out code in RaceView's cardLine already inserts マイ指数 after 総合計 when the column is visible, so what is copied matches what is on screen.

Width comes next. fitRunnerColumns currently fits columns kDetailCol through kRealOddsCol into Spread1V2->width() minus the frames. When マイ指数 shows, it is an extra visible column inside that span, so I pass {kMyIndexCol} as an extra column to fitColumns; I still need to check that fitColumns takes that argument. The fitted width should stay fixed, and reading the live width on every call may drift once the grid is resized or laid out again. So I record the width the first time the function runs, in m_cardDesignedWidth, and fit against that value from then on. The column only appears or disappears when a race is shown, so OptRace_Click must call fitRunnerColumns after showRace. Otherwise adopting a theory would push the real odds out of sight.

The caption goes in a QLabel, lblTheory, added as a permanent widget on lblStatus. That way temporary status messages do not overwrite it. showAdoption fetches the text inside guarded, because reading the adoption touches stored data and can fail. The label is hidden when the text is empty, so 標準 leaves no empty corner. I call it in Form_Load and on every OptRace_Click.

Refreshing after 理論 closes: if a race is on display (m_chosen.number > 0), I rerun OptRace_Click(m_chosen.number - 1). That rewrites the formations and マイ指数, refits the columns and updates the caption. It also resets the scroll positions, which is fine. With no race chosen, only the caption needs updating. ShowTheoryWindow is probably modal, so the code after it runs once the window is closed. I should confirm that.

Tests should cover several cases. Under 標準 the column is hidden and no caption shows. After adopting a non-standard theory and closing 理論, the column appears visually right after 総合計 while its model index stays 25, and shows values or 計算不可. The caption appears in the status bar. The real-odds column stays within the card's designed width both with and without マイ指数. Copied card lines order their cells the same way the screen does.